Three test files each carry their own copy of code that opens a UDP socket bound to 127.0.0.1. None of the copies checks whether socket() failed, and one ignores a bind failure altogether. The tests, and the benchmarks that will need the same socket, want one shared loopback socket helper that reports both failures as errors.

Today two test files define a local loopbackUDP that calls socket() and then bind(). The signaling wiring test has a third, inline lambda for p2pListenUDP. None of the copies checks fd < 0. The lambda also ignores bind's return value and hands back a socket that may not be bound. The other two copies return an error on a failed bind but leave the fd unclosed, because no netutil::UDPSocket owns it yet. I want a single inline function in the shared testutil header next to FakeStun, since the link tests already include it for the STUN server.

In the new function I return FromErrno as soon as socket() fails. I wrap the fd in a UDPSocket before calling bind, so an early return on a bind error probably closes it through the socket's destructor; I still need to check that UDPSocket does close its fd. The function's signature matches what ListenUDP and p2pListenUDP expect, so callers can pass testutil::LoopbackUDP directly instead of wrapping it. I also update the header comment to cover benchmarks and the socket.